When a new working folder is set up and one of the template files cannot be copied in, the error gives no reason. The database files and any templates already copied stay behind. The message should say why the copy failed, and the folder should be left as it was.

Today createWorkingFolder first makes the database files. It then copies each entry of templateFiles with the static QFile::copy. If a copy fails, it throws a WorkingFolderError that names only the template and the folder. The static call gives no access to the cause. Everything made earlier in the call stays on disk: the database files and the templates already copied. What is left is a half-made working folder, which a retry or other code would probably treat as real.

I will copy through a QFile object so I can add its errorString to the message. I will keep the names of the templates copied so far. On a failure I remove those templates and every file in allDatabaseFiles, then say that nothing was created. This wording matches the "nothing was created" messages that database creation now gives. Removing the database files only makes sense if this call created them, which is probably the case because creation fails on existing files. That still needs a look. Whether a failed copy can leave a partial target file also needs a look. A test should force a template copy to fail, for example on a full disk. It should then check that the message names the template and the cause, and that the folder's listing is the same as before.